For the specified (uncalibrated) quantitative model, the expected phenotype variance is computed as if the residual were a continuous truncated normal. The residual is actually drawn on a grid of thousandths by rejection from biased 15-bit outputs, so the expected figures and the warning are off. The arithmetic should match the draw. The phenotype_variance summary row should also report the expected variance next to the realized one.

EvaluateReplicate uses TruncatedNormalVariance(sd, vp) for the residual when the model is not calibrated, and the shortfall warning quotes that same figure. That integral describes a smooth normal cut at ±bound. The real draw is different. It picks k = lo + (r mod span) in thousandths, then j = r' mod spanU, and accepts when j/1000 is at or below the density. Both r and r' are 15-bit outputs, so the small remainders come up more often. I will compute the variance of that exact draw by weighting each grid offset with its remainder count and with the prefix-summed count of accepted j, and keep TruncatedNormalVariance for the plain math.

Edge cases: a non-positive sd or bound returns 0. Spans under 1 or above 2e7, or a zero total weight, fall back to the continuous formula. The loop stops at 32768 offsets, since larger remainders never occur. The jmax adjustment loops guard against floating-point rounding at the density boundary.

The replicate also stores the total as expectedPhenotypeVariance, or NaN when vp is 0. Summary averages it into the phenotype_variance row, and Warnings switches to the new function. A test should pin a small sd/bound case against a brute-force enumeration of all output pairs.